The function that sets up the view's menu has grown into one long block that builds the look entries, the line style and width entries, the output button entries and the keyboard shortcuts to the menu all at once. It is hard to read and to change one part without touching the others. The way a handler redraws the view is written out as a local lambda here and again by hand where the picture's image ratio changes. I want the setup split by concern and one shared way to redraw the view, with no change in what the user sees or can do.

Right now createViewMenu makes the worksheet, colour and textbook look actions, the two style groups for the sample lines and the lineWidths_ group, and the output button entries with their buttonEntries_ records. It then connects the Shift+F10 and Menu key shortcuts on Picture1 and installs the event filter. At the top it defines a local redraw lambda, `guarded([&] { clearAndDrawView(); })`. The textbook toggle, the line width group and the HScroll6 notifications use it, and the scroll handler captures it by value. In createControls, the imageRatioChanged connection spells out the same guarded call again.

Nothing is broken. The problem is that one function carries four unrelated jobs, and the redraw is a closure that only lives inside it. I could just add comments between the sections, but that leaves the shared lambda as the thing that ties them together. Once the redraw is a member, redrawView, each section stops depending on the others. Then I can move the look entries, the line entries and the button entries into their own private members: createLookEntries, createLineEntries and createButtonEntries. createViewMenu calls the three in the same order as before and keeps the shortcut loop and installEventFilter at its end, so the order of creation does not change. The header gets the three declarations and redrawView next to createViewMenu, with a short note that it draws the view anew as a handler does.

The details to keep exact: the scroll handler still redraws only when `outputLook().lineWidth > 1`, so the one-pixel design lines stay free of redraws. Its capture list shrinks to just `this`. The textbook look still connects to toggled, not triggered, so a programmatic setChecked also redraws. That matters because applyLook sets controls the way a user would. In createControls the imageRatioChanged connection keeps Qt::QueuedConnection and only swaps its body for redrawView. The menu itself is still built lazily in viewMenu, which I leave alone. The comment about entries holding the textbook look and line width from the start stays with createViewMenu.

Other places probably write the same guarded clearAndDrawView call as a handler. I should search for them and decide whether they should use redrawView too. I'll leave the ones that are not plainly handler redraws, since guarded's wrapping may not suit every caller.

A test should pin down that the behaviour is unchanged. Toggling the textbook look redraws the view. Picking a line width redraws it. A scroll bar change or scroll redraws only when the width is above one. A change in image ratio still redraws after the event loop runs, not synchronously. Shift+F10 and the Menu key on Picture1 still open the menu at its centre. Each button entry still presses its button.